The app always loads its English text and font tables, no matter what language the user runs in. A German or Japanese desktop still sees English screens, and the server files for a lens, such as its message file and release note, come in English too. The UI should follow the system locale. Users should also be able to force a language with a "Language" entry in the configuration file, and that entry should win over the locale. A language with no tables should fall back to English.

Right now RunLifecycle::Start loads the strings and fonts from one fixed path built from GetFolder plus kStringFileName and kFontFileName. It then sets uiLanguage from whatever tables came in through SelectLanguage, and only after all that does it read the configuration. Because of that order, the configuration can't affect which tables load, and the locale is never looked at. So I'll read the configuration first and give AppConfig a "Language" string, read like the other keys. Then I'll pick a language from that string, falling back to the messages locale, and build the table paths for that language. SelectLanguage stays where it is, so the language the tables name for themselves still decides uiLanguage, and that is what picks the server files. I'd rather not set uiLanguage straight from the locale. That would drift from the texts that actually loaded, for example when a locale's language has no tables and English ones load.

The test should go through every path. A German locale alone should give German. Japanese checks a non-Latin language. A German locale with French configured should give French, which shows the config beats the locale. Brazilian Portuguese should fall back to English. For each case I'll check uiLanguage and a known string, id 1000, the connect prompt. The locale is set through LANG, with LC_ALL and LC_MESSAGES cleared, and LANG is unset again afterwards so it doesn't leak into other tests. A window-level test with a German locale should also check that the server doc path ends in the German file.